The main window can now be resized and maximised; it used to have a fixed design size. The screenshot set does not cover that yet. The List page appears only at its design size, over a handful of sample contacts, with a group shown or a search filter on. We want one more screenshot that shows the List page maximised over a longer contact list. Without it, no one can check at a glance how the page lays out when it has room to grow, or review that across languages.

Today listWith takes a ListView value, either GroupShown or FilterOn. It builds a private folder, appends the sample contacts once, each into its group, and builds the membership and contact caches. It then fills the group picker, refreshes the list, and either shows the Family group or types "an" into the name search with the filter ticked. The window stays at whatever size the form gives it. Since the form now sets a minimum size in place of a fixed one, maximising is meaningful, but no screenshot exercises it.

The cheapest way in is to add a third ListView value, Maximised, and not write a new factory. The folder setup, caches and refresh are then shared, and the new case only differs in two ways. First, a maximised window over a few rows would mostly show empty space, so for this view the sample loop runs several rounds. Twelve rounds are enough to fill a tall table. Duplicate names are fine for a picture. Second, in place of showing a group or typing a filter, the window state is set to Qt::WindowMaximized. Both the group and the filter are left off, so the full list shows. I keep the existing branches in the same order, so GroupShown and FilterOn still render exactly as before. The comment above the enum needs widening to mention the new case.

The screenshots table needs a "main-list-maximised" entry next to the other list shots. One thing still needs a look: whether setting the window state before the window is shown is honoured when it is grabbed, and whether it is honoured on an offscreen platform. If not, the shot would come out at the minimum size, so the first capture needs checking.